Under a Wayland compositor, the selection overlay does not cover the screen it is meant for. The compositor places or tiles it as it likes, so the user cannot select over the frozen picture. Each overlay window should cover its own screen whole on Wayland, and X11 should behave as it does today.

Today every SelectionView is built with frameless, bypass-window-manager and stays-on-top flags, and showOverScreen just shows it and raises it. On X11 the override-redirect window sits exactly at the geometry it was given, over panels too. A Wayland compositor ignores both hints and positions every window itself, so a window of the screen's size can land anywhere or be tiled. The only reliable way I see to fill one output is to ask for full screen on the right QScreen. Moving or resizing harder would not help, because the client cannot set its position at all.

So the flags depend on windowSystem(). On Wayland, showOverScreen sets the screen and calls showFullScreen. To do that, the view has to remember the geometry it was given in restart, as global logical pixels in a new member. It then finds the screen whose geometry matches exactly, falling back to the one holding the centre. The header comments need updating, because the veil-before-first-paint claim is now X11-only. The copy notice's fading probably has the same Wayland problem and needs a look. A test under a headless sway session should check that the overlay's window covers its output exactly.